The calibration, teaching, measurement and meter-test windows always open in the same default state: maximized or a fixed size. If a user moves or resizes one, the next opening forgets it. Each window should reopen where and how the user last left it.

In OtworzKalibracje the PoKalibracja dialog is built, set to Qt::WindowMaximized and run with exec(), and nothing keeps its geometry between runs. The teaching dialog, the Pomiar dialog and the BadanieMiernika window work the same way; the last one gets a fixed resize to Piksele(16500) by Piksele(11000). Since nothing stores or restores the window state, a user's layout is lost when the dialog closes. I'd rather not copy save-and-restore code into every opener, so I'm putting it in one shared ui helper, PamietajPolozenie in PamiecOkna.h, which takes the widget and a fixed key such as "PoKalibracja".

I call it after setWindowState or resize and before exec(). That way the defaults still apply on first use, and any saved geometry can override them. Each window gets its own stable key so one dialog's position can't leak into another's. The helper probably has to save when the dialog closes. What I still need to check is restore on a screen setup that has since changed, such as a monitor that was unplugged. A test should open a dialog, move it, close it and reopen it, then confirm the geometry comes back. It should also confirm that with nothing stored the maximized default still holds.